The import fills the project column with dwProjectID for every expense, but only charged expenses (bExpComp equal to 2) really belong to a project. All others end up attached to stale or meaningless project IDs. Non-charged rows should instead be grouped under the year in which they occurred.

Today the insert statement binds dwProjectID into parameter 5 for every record, whatever bExpComp says. The next bindings already treat bExpComp == 2 as the "charged" case: reimbursement and the flag in parameters 7 and 8 only apply there. So the project value for other categories is probably noise and should not be trusted. Those rows need a grouping key, and the year is the natural choice. It is already derived as dwDate / 10000 and bound as parameter 3.

I am choosing an inline ternary: dwProjectID when bExpComp == 2, otherwise dwDate / 10000. It matches the conditional style of the nearby bindings, and it keeps the meaning clear with a short comment. One thing still needs a look. Whatever reads column 5 has to be able to tell a year from a project ID, and the two ranges should not collide. A test should check that a charged row keeps its project ID and that an uncharged row gets the year from its date.